When host fixtures are enabled, GetHostIPs still sends names that the fixture table does not list to the real resolver. Tests then depend on outside DNS and leak look-ups off the machine. An unlisted name should resolve only if it is an address text.

Today GetHostIPs checks the fixture name table first. For a name it does not list, it falls through to getaddrinfo with AF_INET and SOCK_STREAM hints and no flags, so any name can reach a real resolver. The one exception is a name containing a NUL, which is refused before the call. Under fixtures that undermines the point: the hosts are played, so a name missing from the table should simply not exist. The way that fits is to set AI_NUMERICHOST in the hints when HostFixtures::IsEnabled(). Numeric texts still parse, while names fail locally. I prefer this to rejecting every unlisted name outright, because a literal address should keep working. The fixtures documentation needs the same statement, noting that the table takes IPv4 entries only.

For the test, the existing unresolvable-name case ("no-such-host.invalid" and the NUL-embedded "127.0.0.5\0.invalid") should run with QUILLMARK_FIXTURES pointed at an empty TempFolder through ScopedEnv. That pins down that an unlisted name fails with a record and never gets sent to a resolver. It also keeps the NUL case failing instead of resolving its first part.